A folder load, and the compare dialog, read the same services file twice: once for the transponders and again for the services. On large files this doubles the reading for no gain. The second pass should be able to use the text the first pass already read. It must never do so if the file changed in between: replaced by a file of the same size, rewritten in place, deleted, or if the second call names a different file. In all of those cases the services have to come from what is on disk at that moment, and a missing file must still raise the usual input error.

Today `LoadTp` opens its path with a fresh `TTextFile`, and `LoadChannel` probably does the same, so every folder load reads lamedb or services from disk twice. The two calls nearly always come back to back on the same path, so the text `LoadTp` already holds could serve `LoadChannel`. The risk is handing over stale text. If the file changes between the calls, `LoadChannel` would build services from a state of the file that no longer exists. That is worse than the cost of the extra read, so reuse has to be conditional.

Passing the text from one call to the next through the API would mean changing every caller of both functions. Instead I keep the text `LoadTp` read, together with a stamp of the file taken just before that read: path, device, inode, size, and modification and change times from `stat`. `LoadChannel` takes the kept text only if the path matches and a fresh stamp equals the stored one. Otherwise it reads the file again. Taking the stamp before the read matters. A write that lands during the read moves the on-disk stamp past the stored one, so a half-changed text is never mistaken for the current file. The kept text is cleared on every take that names its path, whether it is used or not, so a later read of the same file goes back to disk. A mutex guards it, because the compare dialog may load while something else does.

Size alone is not enough to tell states apart, and the test has to prove that. So I build a header with one satellite transponder, then make three services bodies. "First" and "Other" have the same byte length. "Longer one" changes the size. A small lambda does the steps in order: clear the model, write "First", run `LoadTp`, apply a change, run `LoadChannel`. It takes the change as a `std::function<void()>`, so I include `<functional>`. With no change, the service must be "First". A second `LoadChannel` into `CompareServices` must also give "First", read from disk, because the cache is taken only once.

Replacing the file through rename with the same-size "Other" must yield "Other". That only works because the inode is part of the stamp. `WriteFileReplacing` probably lives with the text-file helpers, so I include `settings/TextFile.h`. Rewriting in place with the longer body must yield "Longer one". Removing the file between the calls must still throw `EInOutError`. That proves the cache never holds back the missing-file error that a fresh open raises.

One more case: `LoadTp` reads lamedb and then `LoadChannel` is pointed at a different file, "services", that holds "Other". The path check alone must keep the kept text from crossing over, and the result must be "Other". This matters for v2-style folders, where the transponders and services may come from separately named files.

The test utilities now call the temporary directory `ScratchDir` instead of `TempDir`, so every fixture and test in this file that made one has to use the new name. That includes the fixture member `dir_` and the local dirs in the damaged-section, missing-file and compare-set tests. The same rename runs through the folder load, folder save and model tests. Apart from that, the existing read tests stay as they are. They exercise `LoadTp` and `LoadChannel` on unchanged files, which is the path where the text is reused, so they also cover that reuse gives the same results as a fresh read.